The test that checks Esc stops a wait still relies on the old blocking pause. Waits now run as awaited coroutines in short steps, as transfers do. The test should cover that path: Esc must end a minute-long wait early with the user reason.

Right now the test starts an escape timer at 20 ms and then calls Waiting::Pause(60'000). It expects a StoppedError whose reason is StoppedError::Reason::User, and it fails with QFAIL if the pause returns normally. Elsewhere, callers are moving to awaited async calls, such as connectAsync and openAsync driven through Await. So a blocking pause is probably no longer how real waits happen, and this test no longer covers the path transfers take. I want the test to run the same pattern a transfer uses: a Waiting::StepWait stepped in 50 ms slices, checked against a QElapsedTimer until a minute has passed. When step reports a stop, it throws StoppedError(wait.reason(), false).

I considered awaiting one long step instead, but short steps match the transfer loop. They also show that a stop is noticed between slices. I still need to confirm two things about Await. It has to rethrow the coroutine's exception to the caller. It also has to keep the event loop spinning, so the escape timer fires and the Esc press actually reaches the wait. The test should pin down that the reason is User and that the wait ends well before the minute. If no stop ever arrives, the loop runs the full minute and then hits QFAIL.